The Windows build of the window shows every control caption in English, even for German-speaking users, while the Qt build is getting German labels. The Win32 window should show its labels, buttons, group titles and the access-type radio items in the chosen language. It should measure those translated texts when it lays out the controls, so longer German captions are neither clipped nor overlapping. This keeps both front ends consistent.

Right now Win32Window takes the English text straight from the layout table wherever a caption is needed. CreateControl builds `text` from `info.Text`. The access-type group gets its title and its three radio item strings from `layout::Info(...).Text`. Measure does the same when it sizes labels and boxes. The Qt window is being moved to look every layout text up in the shared catalogue through `Tr`, so the Win32 side has to do the same lookup, or it stays English.

I'll wrap each of those four spots in `Tr` and include "window/Catalogue.h". The key is that Measure uses the identical translated string that CreateControl puts on the control. If only creation translated, widths would be computed for the English text and German captions could be cut off.

`Tr` returns a view, so I keep building a `std::string` from it as before, because the Win32 text helpers want a string. Controls with empty text probably pass through unchanged, but that needs a check in the catalogue.

A catalogue test should confirm that every non-empty layout text has a German entry. The Qt view test, run with German and English locales, pins down that the labels fit at the design size. A matching Win32 check may be worth adding if the harness allows it.